The budget-settling and strip/halo grid helpers in the MPI domain decomposition take the whole model reader object. All they use from it is a log stream and the grid geometry. Because of this, the reader type is a heavy dependency of code that has nothing to do with reading models, and unit tests have to pass a full reader.

These helpers should depend only on the run-level context they actually need. Callers and tests should hand them that context instead of the reader.

The logged messages, the error codes (121, too-many-strips) and the results must stay exactly as they are now.

Today `CellBudgets` and `SettleBudgets` take a `const modelobject& reader` and use it for one thing, `reader.log()`. They log each process's budget and its river link cells, the FATAL message before raising `kDecompositionErrorCode`, and the WARNING lines after adjusting budgets. The strip grid code works the same way. `StripRow` keeps a `const modelobject&` only to log the "to much strips" FATAL. `BuildRootStripRow` and `BuildOwnStripRow` read `reader.geometry().ncols` and `nodata_value`. `BuildStripGrid` and `BuildHaloGrid` then pass the reader down.

So these pure algorithms carry the whole model object, which is the real dependency problem. The header for these functions also forward-declares `modelobject`.

The reader already exposes a `context()` that returns a `RunContext`. That context carries `log()` and a `geometry` member. That is exactly the surface these helpers touch, so I'll switch their parameters to `const RunContext& run`. `reader.log()` becomes `run.log()`, and `reader.geometry()` becomes the `run.geometry` field. An alternative would be to pass an ostream and a geometry separately. That would mean two parameters where one does, and it would split things that belong together. Templating on the reader type would only hide the dependency, not remove it. `RunContext` is the natural narrow interface.

The call sites stay on `modelobject`. In `DecomposeOnRoot` and `BuildMpiRegions` I'll call `reader.context()` at the call. Functions like `CountCells`, `DistributeRegions` and `CollectRiverLinks` still take the reader or other arguments for now. Whether they could narrow too needs a separate look. I'm keeping this step small.

Edge cases are mostly about lifetime. `StripRow` will store a `const RunContext&`, so whatever `reader.context()` returns must outlive the row. `StripRow` only lives inside a single build-row call, and the context object probably belongs to the reader. Still, I should check that `context()` returns a reference and not a temporary copy. If it were a temporary, passing it directly into `BuildStripGrid` is fine for the length of that full expression. In the test that captures `run` in a lambda, I bind `const RunContext& run = reader_.context()` first, which works even if it's a temporary, because binding it to a const reference extends its lifetime.

The message texts, including "to much strips", stay byte-for-byte the same, because tests search the console for them. The stream continuation lines just get re-indented to match the shorter receiver name.

Elsewhere, the decomposition header needs a `struct RunContext;` forward declaration and the new signatures. The strip/halo source needs to include `framework/run_context.h` in place of `framework/modelobject.h`. `BuildHaloGrid`'s definition and its declaration must change the same way. Every test that calls these functions has to pass `reader_.context()`.

The existing halo tests should keep passing unchanged apart from the argument. For process 0, the strip grid should describe whole rows. Another process should list only its own runs. A row with more runs than columns allow should fail with `kTooManyStripsCode` and the row-numbered message when shared, must not write into the next row, and should return quietly when unshared. The halo should still mark corner neighbours. For budgets, a test should pin that `SettleBudgets` raises 121 with the FATAL text when there are fewer regular cells than processes, and that it logs the WARNING lines when it adjusts. Both now go through the context's log.